When Plenquor is started with "-platform offscreen" on the command line, it is not treated as headless: the application is running offscreen, yet Qt's non-critical messages still show, because only the environment is checked. Any way of choosing an offscreen or minimal platform should be detected the same way.

Today HasDisplay looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When a Qt platform is set, it cuts the name at the first ':' and counts everything except "offscreen" and "minimal" as a screen. main calls it before the application object exists, so the decision depends only on the environment. A "-platform offscreen" argument reaches Qt only once TPlenquorApplication has been constructed, and main never sees it. So I need the platform-name test on its own. I will pull it out of HasDisplay as IsScreenPlatform taking a string_view, declare it in the header, and let HasDisplay call it.

In main, the early check stays as is: with no display it still forces offscreen before construction. After construction I ask QGuiApplication::platformName() and quiet messages again if the platform is not a screen. Calling ShowOnlyCriticalQtMessages twice in the no-display case probably does no harm, but I should check. Tests should cover "xcb", "offscreen", "offscreen:size=..." and "minimal". They should also check that an empty name counts as a screen, since nothing is cut from it.